The check command takes the --min-distance and --min-area thresholds in metres and square metres, but it says nothing when a shapefile's coordinates are geographic (degrees) or use some other unit. In that case the results quietly mean something different. For each such file, the command should print a warning to stderr so the user knows how the thresholds are read. The window should show the same warning.

Today pruefeBefehl reads each file, writes the berichtDatei report to the output stream and moves on. The thresholds are strings defaulting to "25" and are applied as if the coordinates were metres. Nothing checks what unit the data actually uses. If a file is in degrees, a 25 cm gap or an area limit turns into something meaningless, and the user gets no hint of it. I want a small helper, warneVorEinheit, that calls koordinateneinheit(pfad) and uses einheitWarnen to decide whether to speak. It then writes one line to std::cerr, with separate wording for Art::Grad (geographic) and for other non-metre units. An empty unit name becomes "(unnamed)". I call it right after the report, so the warning stays off the main output and scripts that parse stdout are not affected.

I place the call before the geoeffnet check, so the warning can also appear for a file that fails to open. I still need to confirm what koordinateneinheit returns in that case. The Qt window gets the same check through einheitWarnung written into label13_, so both entry points agree. Tests should cover metre data (no warning), degree data, other units, and a unit with an empty name.